The start-up test table carries its real meaning in comments above some entries, while the entry names that appear in test output are terse or even misleading. "the driver check fails, the error report survives", for example, says nothing about only "&Ende" being left. When a case fails, the report shows the short name and the reader has to open the source to learn what the case claims. The wanted outcome is that each case's name itself states the behaviour it pins down, so the separate comments can go and test output reads as a specification.

In kStartUps, four entries have a comment above them that states the behaviour being pinned down. Their names are only labels: "no tray", "the driver check fails, the error report survives", "the call log was deleted" and "stopped during the message of damaged settings". The name is what a data-driven Qt test prints when a row fails, so the comment's meaning never reaches the failure report. The comment and the name also drift. "survives" is not what the comment claims, which is that the error report registers afresh and only "&Ende" is left.

I fold each comment into its name and drop the comment. I could keep the comments and only tidy the names, but that keeps two places saying the same thing. The lambdas, expected titles, messages and flags stay exactly as they are. Only the first string of these four entries changes, so the run behaviour stays the same. The names now hold quotes around "&Ende", so they need escaped quotes in the C++ literal.

One edge case needs a check. Qt data rows are keyed by name, so the new names must stay unique, and they must not break anyone who selects a row by its old name on the command line. I should look for scripts or notes that name these rows. Nearby tests get the same cleanup in passing. In the call-dir window test, the empty-list comment moves onto the assertion line. Includes that are no longer used, QStringList and fstream, come out of two other test files, which I should confirm still build.